When the fiducial point sits exactly on a celestial pole (delta0 of +90 or -90), CelestialRotation::solve gives a longitude for the native pole that is essentially arbitrary, set by floating-point noise in an indeterminate ratio. The result can differ sharply from what a fiducial point a hair away from the pole produces, so images centred on a pole can come out rotated. The pole solution should be the continuous limit of nearby solutions, and the fiducial point must still map onto the pole.

For a general fiducial point, solve derives the celestial longitude of the native pole, alpha_p, from an atan2-style expression in delta0, delta_p, theta0 and the native longitude offset. At delta0 = ±90 the cos(delta0) factors vanish, so both arguments probably collapse to zero together. The quotient is then 0/0, and atan2 returns whatever sign and angle the rounding residue happens to encode. delta_p itself is probably fine, because the latitude equation stays well conditioned there. It is the longitude that is lost.

The fix I want is to detect the pole and take the analytic limit of alpha_p as delta0 approaches it. I prefer that to nudging delta0 off the pole before solving, which the near-pole behaviour might suggest, because a nudge leaves a small bias and still depends on the step size. At the pole, alpha0 and LONPOLE together fix the orientation. The limit should follow the sign of the pole and whichever native latitude solution was selected, including a LATPOLE that pushes the native pole into the opposite hemisphere. I also want a check that the fiducial point is mapped back exactly onto the pole. This matters because the special case reconstructs the rotation rather than solving for it.

The test should compare each at-pole solve with one at 1e-4 degrees from the pole, using the same alpha0, theta0, LONPOLE and LATPOLE. alpha_p should agree within 1e-3 after wrapping the difference into ±180, and delta_p within 1e-3. native_to_celestial(0, theta0) should return latitude delta0 within 1e-9. The cases cover both poles, theta0 of zero and nonzero, default and explicit LONPOLE, and explicit LATPOLE values of -80 and -90.